The INI export benchmark times only two kinds of files: ones just written and ones old enough for their time stamps to vouch for them. It never times files whose modification time lies ahead of the clock, as an unpacked archive or a skewed file server leaves them. For such files the profile cache may read the file again at every call, so an export of N keys can slow down far faster than N. The benchmark should also time files stamped an hour in the future, in whole seconds, and report their growth so that doubling N still roughly doubles the time.

At present `Best` takes a `bool bSettled`. Before each of `kRuns` runs it calls `prepare`, sleeps `kSettleTime` if settled, then times `run` and keeps the best. `Timing` holds `dFresh` and `dSettled`, and `Report` prints both with the ratio to the previous size. Both the `CleanZOVToolbars` loop and the merge loop iterate over `{false, true}` and pick the field with a ternary. The header comment says files written within the last 50 ms are read again at every call.

The cache is being taught to trust a stamp that the clock cannot vouch for. If the contents have been read again under the same stamp for at least the stamp's margin since it was first seen, on a monotonic clock, the stamp counts. Without that, a file with a future mtime never becomes settled. It would be re-read and compared at every call, and since the number of calls grows with N and each read costs N, the benchmark would show quadratic growth. Neither existing case catches this: fresh files settle within the margin and settled files are vouched for at once. So I need a third case that reproduces the situation.

I'm replacing the bool with a three-way enum of fresh, settled and future, and turning `Timing` into an array indexed by it. Parallel constant arrays give the order and the printed names. That lets `Report` loop over the three instead of growing another pair of printf blocks. It also lets both loops in `main` write `dSeconds[static_cast<int>(files)]` rather than nesting ternaries. Adding a third bool or a second flag to `Best` would be clumsier and easier to get wrong. The enum order, the name array and the array size of 3 must stay in step, and I'll keep them next to each other.

The future case needs the paths the run will touch, so `Best` also takes a vector of paths. After `prepare` writes the files, and before the clock starts, it sets each one's last write time to now plus one hour, floored to whole seconds. That mimics an archive that keeps only seconds. The cache's margin picks the whole-second margin only when both the modification and change times are whole seconds. On POSIX, setting the mtime probably also updates the change time to now with fractions, so the fine margin would apply. Either way the file is only vouched for after some re-reading, which is the behaviour I want to time. The clean test passes `zov.ini` and the merge test passes both source and destination. Setting the times outside the timed span keeps their cost out of the measurement.

The header comment needs rewording. It should list the three kinds of files and say that a file whose times cannot vouch for it yet is re-read at every call for 50 ms. That cost does not grow with the calls, and it is what the future case now exercises. The correctness checks after each loop stay as they are, for example that `CleanZOVToolbars` leaves only the Window section. They now also run on the future-stamped files, which confirms that skewed stamps don't make the cache answer wrongly.

What the benchmark should pin down is the growth factor in the future column. It should be near x2 per doubling of N, like fresh and settled, and not near x4. The absolute time should sit close to the fresh column, since after the margin the file is trusted. A regression in `IsVouchedFor` or in how `nFirstSeen` and `nLastRead` are kept would show up here as a clear jump in that ratio.